When the helper reader program cannot be started (for example, a missing install), importing a foreign file reports it as unreadable, and the startup check treats it as damage. The user should instead be told that the program could not start and that the installation is incomplete, not that their file is bad.

Today `runReader` returns an empty `Run` when `waitForStarted` fails. Both `readForeignFile` and `checkForeignFiles` then find no sensible answer and blame the file: import shows the unreadable message, and the check verdict falls to Unreadable, or damage at startup. The missing reader says nothing about the file, so I want it to surface as its own engine-level error. I'll have `runReader` throw a `DbError` (SQLITE_CANTOPEN, "unable to start" plus the reader path, with a detail saying the installation is incomplete). `readForeignFile` wraps that as `ForeignFileError::Kind::Engine`. `checkForeignFiles` marks every remaining path as `Failed` carrying that error and stops its restart loop. I am not adding new kinds or verdicts. Reusing Engine and Failed keeps the existing callers' handling, which probably just shows the error. So in this header I only extend the comments on those enumerators to say "no reader to start" belongs there.

Tests should point the reader at a nonexistent path. On import, the one message must read "Eroarea 14 unable to start …" with the folder normalised, and the database must be untouched. At startup the result should be Failed with that same message, not the damaged-file question.